On a hands-free port the station keeps starting fresh connection-test children to look for a unit, then a separate update child for each unit that answers. We want one long-lived waiting child per port that watches the line, updates each new unit itself, and reports when the unit goes. The port's tile has to follow that child. It should show the update that begins mid-run like any other update, keep the last result while only waiting, and tell the station when an update starts or ends, when a unit is kept, and when it leaves.

Right now `BeginRun` decides everything once, from the action. An update resets the unit, the message and the end facts and enters `Running`. A test enters `Polling` and, besides the end facts and failure text, clears only `unitAnswered_` and `polledSerial_`, so the last update's result stays shown. `ApplyLine` returns nothing. For a test it notes only the end line and the serial fact, and for an update it fills message, progress, facts and clock. A waiting child breaks this model: one child first looks for a unit, and partway through it becomes an update, possibly more than once. The tile has to switch modes within one run, and the station has to hear about the switch so it can mark the port as updating and fire `onRunStarted`.

I'll pull the update reset out of `BeginRun` into `BeginUpdate`. Then a `unit` line asking for an update can start an update exactly as a launched one does, and its trace comes from that line. `BeginRun` keeps clearing what belongs to the child as a whole: last line, sign of life, stop reason. `waitingRun_` records that the child is a waiting run. `action_` then says whether its update is under way, and `UpdateUnderWay` just reads the two. I considered letting the station parse the lines itself, but the tile already parses each line, so reading it twice is wasteful. Instead `ApplyLine` returns a small event for the station to act on.

Some edge cases. Outside an update, a waiting run's lines other than unit, gone and end should change nothing, so the last result stays on screen. While its update runs, `unit` and `gone` lines are not taken as waiting events. The update's own lines fall through to the normal handling, and its end line becomes the update's end. `EndRun` has to take the result of an update still under way when the child dies. A waiting run leaves `phase_` as it was, so I still need to check how the station decides that such a child is running.

Around it, the station needs a device-free check split from the request builder. The request needs a poll interval and the last successful serial, and recording and trace naming now apply to waits as well. `OnLine` must dispatch the returned events. Tests should pin several things. A unit line asking for an update yields `UpdateStarted`, the `Running` phase, the serial and the trace. A kept unit yields `UnitKept` and leaves the previous result alone, and a gone line yields `UnitGone`. An end line during the update yields `UpdateEnded` with its result, and a second update within the same child starts cleanly.